Every tool that turns a picture into a GIF (the colour series, mesh series, rotation series, comment preview and transparency editor) always takes the picture with the library's default colour handling. Only the choice of compression reaches the saved files. Users want to choose how pictures with more than 256 colours are reduced, and which colour is made transparent. They want that choice applied the same way wherever a picture is handed to the GIF library, previews included.

Right now ColourSeries passes every picture to the library with `gif.SetPicture(..., pellory::Default)`. This happens in Build, in the Save loop and in the static UpdateColourPreview. The only setting the user controls is `compression_`, which Save applies after BeginSeriesSave by calling `gif.Compression`. Colour reduction and transparency are fixed at the library default, so the preview and the saved frames cannot follow a palette or transparent-colour choice.

I'll replace `compression_` with a `GifOptions options_` that holds reduction, transparency and coding, set through SetGifOptions. Every `SetPicture` call goes through `SetPictureWith(gif, picture, options_)`. I expect that helper to apply the compression as well, so the separate `gif.Compression` call after BeginSeriesSave can go. BeginSeriesSave itself takes the options so the first picture is taken the same way. I'm routing everything through one helper, not adding parameters at each call site, so the five tools can't drift apart.

UpdateColourPreview is static, so it receives the options as a parameter that defaults to `{}`. Its callers still need checking to make sure they pass the window's choice. The header no longer needs gif_object.h, only gif_options.h. The command line gains palette and transparency flags next to no-compress.

Tests should pin down a few things. A non-default palette must reach both the preview and every saved frame. No-compress must still produce literal codes without the explicit Compression call. A default-constructed GifOptions must behave like the old Default plus LZW. That last point is probably true but still needs confirming.